The channel code needs to handle real security policies, not just None. Today a chunk that fails decryption or its signature check, or a response that cannot be protected, raises an error that the connection never handles itself. It should end only that channel with the right status. A renewal must come from the certificate the channel was opened with, and must not rerun the full certificate acceptance. When acceptance refuses a certificate, the reason should appear in the connect trace. Deriving keys from the exchanged nonces can fail, and that failure must close the channel.

Right now `onOpen` and `onSymmetric` call `unprotect` on the asymmetric or symmetric keys and take the result as the chunk's end. With the None policy nothing can go wrong there. With a real policy, decryption or signature checks can fail, and the interface documents that `unprotect` throws `CodecError`. Nothing in `Connection` catches it, so the exception probably leaves the frame handler and is dealt with somewhere less suited, or not at all. I want such a chunk to end this one channel with the status carried in the error, and none of the chunk's content should be used. Both call sites need the same handling, so I'll write one small member that wraps the call. It returns a bool, writes the end position through a reference, and calls `fail(e.status, ...)` when the check fails. Each caller then just returns. I prefer this over a try block around each whole handler. It keeps the catch narrow, so a decoding `CodecError` later in the body isn't reported as a security failure.

The send side has the matching problem. `protect` is now documented to throw `CodecError` with BadInternalError when signing or encrypting fails. In `sendResponse` I'll catch that per chunk, fail the channel, and return before `sendFrame`. That way no half-protected output goes out. The loop writes into one buffer and sends once at the end, so returning early sends nothing at all.

Renewal needs two rules. A renewing OPN must carry the same sender certificate the channel already holds, so I'll compare `peerHeader.senderCertificate` against `security_->peerCertificate()`. On a mismatch I'll fail with BadSecurityChecksFailed before anything is decrypted. When they match, I'll skip `acceptPeer`, because the certificate was checked when the channel opened. Running the full check again on every renewal would only add cost.

`acceptPeer` now reports why it refused through an out string. I'll write that reason to `host_.connectTrace` with the peer. The status sent back stays the refused one, with only the generic "Certificate refused" text.

Three other things change with this. `addToken` can now fail, because key derivation from the client and server nonces may not produce keys. It returns a bool, and on false I'll fail with BadNonceInvalid before building the response. `ChunkLayout` is gone: the body size now comes from `maxBodySize` on the `ChunkProtection` itself. That changes `maxChunkBody`, and the sequence header size is now a free `SequenceHeaderSize` constant. The size reservation and the chunk size field in `sendResponse` have to use that constant.

For edge cases, a renewal whose certificate fails the comparison must fail before any `unprotect` call. `opening` is only built when not renewing, so the renewal path still uses `*security_`. Tests should check several things. A chunk with a corrupted signature or ciphertext should close the channel with the error's status and give no response. A renewal carrying a different certificate should be refused with BadSecurityChecksFailed. A renewal with the same certificate should succeed without calling acceptance. A refused certificate should leave its reason in the connect trace. Responses larger than one chunk under a signing policy should still split correctly using the new body size. The test peer's secured open frame is the way to drive these cases.